Script hooks that run while an entity is busy can free that same entity. Matrix hooks run during SetMatrix, and model hooks run during a camera's render pass. The entity is then torn down partway through its own operation. Freeing should instead be put off until the operation finishes, so scripts can free things from hooks without crashing.

Right now TEntity::SetMatrix writes the matrix, sets localOrientationChanged, and calls UpdateLocalOrientation. The matrix hooks fire somewhere in that sequence, and if a hook calls Free on the entity, Free runs at once. It removes the entity from the octree and drops its links while SetMatrix is still using them. TCamera::Render has the same problem, because model hooks run inside DrawBegin/DrawMid. Holding a Ref alone is not enough: memory stays alive, but the entity's state is still gone. I plan to add a scoped hold, EntityHold, in a new scene/entity_hold.h. It is placed after the world check in SetMatrix and just before the try block in Render. Free checks FreeWaitsForHold first and returns 0 if a hold is active, so the free is queued and probably runs when the hold is released.

Each subclass overrides Free directly. That means every override needs the same early check, including the mesh, model, light, point light, corona, camera, listener, emitter, body, controller and terrain. Missing any one of them leaves a gap. Holds probably need to nest, and a second Free while one is pending should not run twice. Tests should cover three cases. A hook that frees its entity during SetMatrix and during Render should see the entity stay intact until the call returns and then be freed exactly once. A plain Free with no hold should behave as it does today.